Two tests in the JSON reader test file don't match the project's formatting style. The `cases` table in `ParseReportsErrorsAsValues` packs several entries onto each line, and the `ParseJson` call in `IntegersAreRangeChecked` is indented by hand. Both should be laid out the way the formatter expects, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

`ParseReportsErrorsAsValues` builds a vector of `Case` structs, each pairing input text with an expected `ok` flag. Right now several entries share one line, so when a case is added or changed, neighbouring cases show up in the diff too. Putting one entry per line with a trailing comma is the layout the formatter settles on for braced lists, and it makes each case stand alone. In `IntegersAreRangeChecked`, the long raw-string argument to `ParseJson` is aligned by hand in a way that doesn't match how the formatter breaks a call chain ending in `.value()`. The fix is to break after `=` and indent the call, its argument and `.value()` in continuation steps.

The contents must stay the same. That includes the raw string with the integer boundary values, the `"\xff"` entry, and the `std::string(100000, '[')` nesting case. The expected booleans must also not move. No test logic changes, so no new assertions are needed. The check is that the existing tests still pass and that running the formatter on this file changes nothing further.